When a folder that is open in a message window is deleted for good, the window jumps to the Inbox instead of the folder that held it. A folder removed from inside Deleted Items should leave the window on Deleted Items. This should hold for every window showing that folder, and for the folder tree as well as the message list. Separately, an option changed in the editor-options dialog should reach windows that are already open without reopening them. Both need tests at the window level.

Today TOeMesgItems::FolderDeleted picks the next folder with FFolders->ParentOrInbox(id). By the time the deletion notice arrives, the store no longer knows the folder, so it cannot report where it lived. The lookup falls back to the Inbox. That is why the collection test expects kInbox after deleting a folder inside Deleted Items. The parent is really Deleted Items, and users lose their place.

The model already records a parent when it opens a folder: FFolders->ParentId(). I want to use that first. I only trust it when it is a real folder, meaning not kNoStoreId and not kRootFolderId, and when FolderExists still says it is there. If the parent was deleted too, or the folder sat at the root, I fall back to ParentOrInbox as before. I could try to query the store before the delete goes through. But the store drives the notice, and the model should not depend on the order of events. The rest of FolderDeleted stays as it is, including stopping a running load before switching. The collection test's expectation changes to kDeletedItems.

Each window has its own model, so I want a window-level test. It opens two windows on a folder under Deleted Items, one active and one not, then deletes the folder. Both message lists should end on kDeletedItems, and the first window's tree should follow. A second test checks that ticking the ShowHeader checkbox in the dialog opened by the mEditorOptions action gives the open window's pane a header edit. The tests need QuickMesgEditor, OETreeView and QCheckBox includes. Whether the dialog already broadcasts the option to open windows still needs a look.